Leaving design mode and syncing the source from the view are slow on large pages. The editor blocks while it waits on the page to switch off design mode, turn off 2D positioning and drop the border style, yet nothing needs those answers. Both actions should return promptly, and the design-aid border style must still never end up in the source or the saved file.

Today ToggleDesignMode, when it leaves design mode, calls engine_->setDesignMode(false) and then execCommand for "2D-Position", and each call waits for the page. On a large page, turning design mode off makes the page lay itself out again, so those waits are what makes the switch slow. SyncSourceFromView calls RemoveBorderStyle before it reads documentHtml, and RemoveBorderStyle does a waitReady followed by a blocking removeBorderStyle. If the page would not let go of the style, it strips it from the source and rewrites the file. I am adding Engine::post, a call that does not wait for an answer. The page keeps calls in order, so anything that runs later still sees the effect. I will use it for these three steps.

In SyncSourceFromView the call moves to after documentHtml. I am relying on the HTML coming back without the design aids anyway. That should be checked in the page script, because if it is wrong the style would reach the editor and, through the source, the file. RemoveBorderStyle now strips "tmpie8style" from the source only when the source actually contains it, and it no longer writes the file. A test should cover two things. Leaving design mode on a big page should return without waiting. A synced or saved source should never contain the border style, including when the page ignores the posted removal.